When a customer set's index file or record file is deleted after the company has been chosen, the customer editor's find and browse still try to open those files as if they were there. The editor should instead say which file is gone and that no customer was read, then leave the name prompt as it was. If a file is damaged rather than missing, the editor should say so once and go on reading what is sound. This matters because the other customer screens already keep going when a file disappears, and the editor should too.

Today the editor's name prompt calls ARP0::CHO whenever the typed name changes under K == 0, and browse opens F0 and F1 with the default open before calling HOP. Nothing checks beforehand that the set's IF or MF file still exists. Those files can disappear after the company choice has reported on them. CHO now returns false when it cannot open both files, but then the editor quietly treats the name as not found and never says why. Browse's plain opens probably fail loudly, or leave HOP walking nothing.

I'll add a small member helper, unreadable(), built on ARP0::READFAULT and ARP0::TELLREAD. A missing file is reported at every find and browse, and TELLREAD returns true, so the caller stops. A damaged file is reported only once per editor, tracked in toldDamaged_, so the user isn't nagged on every keystroke. After that the editor reads as far as the data is sound. In the name prompt, an unreadable set restores EA, BOO and BRF to their remembered values, repaints the field with SPS then EA, and continues, leaving the prompt as it came. I also reset BOO to false on every name change, not only when K != 0, so a stale "found" flag can't survive.

Browse returns early when the set is unreadable. Its own opens pass false so they don't fail hard, and HOP runs only if both files opened. This covers a file that vanishes between the check and the open. The other ARP0 readers use openForReading or openRecords for the same purpose. A test should delete each of MF, IF, XMF and XIF in turn. It should check that find and browse name the file with the "ΚΑΝΕΝΑΣ ΠΕΛΑΤΗΣ ΔΕΝ ΔΙΑΒΑΣΤΗΚΕ" message, that nothing is written, and that the other set still reads normally.